The help text constant kHelpText is written as one source line per line of help text, but the automatic format check wants to rewrap or reflow those long lines. I want the check to leave this literal alone, so its layout keeps matching the 23-line help box.

kHelpText in the filarion::ui::texts namespace is built from adjacent u"" literals. Each one carries a single line of the help box, ending in \r\n. Some of these lines are long Chinese strings, so clang-format probably reflows or splits them to meet the column limit, or otherwise rearranges the concatenation. That breaks the easy mapping from source line to help-box line. The comment above the constant already says the box has 23 lines, each ending in CR LF. Keeping one literal per line makes that simple to check by eye.

I could raise the column limit in the project's format config instead, but that would loosen formatting for every file to suit one constant. I prefer to wrap just this constant in clang-format off/on. I will put a comment saying why, so nobody removes the guards. The on marker goes after the terminating semicolon, so the namespace closing brace is formatted as usual again. The text itself does not change, so there is nothing to test at runtime. The check to make is that running the formatter leaves this block byte-for-byte unchanged.